In the peak refinement loop, the number of times a trial shift is halved to keep a peak inside the fitted range is a bare 24 written into the loop. It is hard to find and says nothing about what it means. Also, the comment on held parameters says "parameter" when only widths are held at their bound. Both should read clearly, with no change in behaviour.

In refine_peaks, after apply_shifts, the code asks peak_leaving_range whether any peak has left the range. While one has, it halves the step factor f and rebuilds trial and btrial from PAR and BKG. It stops after 24 halvings. The other limits in this file, such as BLOCK, CHUNK and HALVINGS, are named constants near the top, each with a one-line comment. So I'll add RANGE_HALVINGS = 24 beside them and use it in the loop bound. Its comment should say that 24 halvings shrink the shift down to about 6E-08 of its full size, since 2^-24 is roughly 5.96E-08. I'm not reusing HALVINGS because it governs a different retry: the one taken when a cycle raises the residual. Its value is 4, so sharing it would change behaviour.

The comment above held_at_bound says "a parameter at its bound". The release path passes cur.wd2, which suggests that only widths get held. I'll reword the comment to say "width", but I should first check held_at_bound to confirm it only flags width variables. Neither edit changes what the code does: the loop still allows at most 24 halvings, and it still stops as soon as no peak has left the range. No new test is needed. The existing refinement results should come out identical.